The search form's window currently only has its behaviour covered by tests: the combo box contents and the initial empty state. Nothing checks its layout. The window size, the positions of the text box, combo box, grid, the two buttons and the frame shape, and the Japanese caption texts could all drift without any test noticing. Add test coverage that pins the window's client size and each control's geometry to the intended twip measurements, checks the label and button captions, and confirms the data source is reachable by its object name.

The existing initial-state test checks that Combo1 and Label3 start empty, that AdoEys has no rows, and that the combo holds the 22 ranked nutrient names. It does nothing to catch a control moved, resized or re-captioned. Because the layout is specified in twips, I want assertions expressed in twips too, converted with Twips::toPixels. That way a test failure reads in the same units as the layout spec, and no pixel numbers that depend on DPI get hardcoded.

I'll write a small lambda, at, that takes a widget and left/top/width/height in twips and compares geometry() against a QRect built from the converted values. Each coordinate is converted separately rather than converting a right or bottom edge. This probably matches how the form positions its controls, but I should confirm in the form code that it also converts each value on its own. If it doesn't, rounding could differ by a pixel. The window size is checked as a QSize of 5700 by 5235 twips. The controls are checked one by one: Text1, Combo1, DataGrid1, Command1, Command2, and the Shape2 frame. Shape2 is a QFrame, so the test file needs that include, and it also needs the twips header.

For captions, I check Label1, Label2 and Command2 against their exact strings. Label2 and Command2 use half-width katakana, so the literals must keep those exact code points. Finally, I check that findChild<DataSource*> on the name "AdoEys" returns the same pointer as the member. This only passes if the data source is parented to the window and has its object name set. I need to verify that in the form, and set the name if it is missing.